When an arena file holds "nan" (or some other value that is not a real number) where a disc's start position should be, the game does not reject it. The bad number goes on into the physics. What should happen instead: the arena reader refuses the file, the log says which arena file and which item is missing or malformed, and the game shuts down in order with exit code 0 and a closed log. This applies whether the menu or a match is the one loading the arena.

Today a line like "nan,nan" in place of "-35.0,0.0" in data/arena/xeno.arn probably gets through the arena parser, because a float conversion accepts "nan". The value then reaches the physics as a disc's start. The fix is for the reader to reject any item whose numbers are not finite and to log "ARENA: <path>: item N is missing or malformed". I would check finiteness right where the reader parses each item, not clamp the value or guard it later in the physics. Catching it at the reader ties the error to the file and item that caused it, and it covers every caller that loads an arena. After that, whichever part of the game hits the failure has to end in order rather than go on with a half-built arena. I still need to check that both the menu path and the match path handle a failed load that way.

The test links the real data files, which is why it first removes any existing "data" entry. It replaces the first "-35.0,0.0" in xeno.arn with "nan,nan", writes options for a PC-vs-PC day match and starts the game. It then waits until either the log is closed or the menu reports "MAIN: ...Done!". If the menu did come up, it took the arena, so the test picks a menu entry to start a match, which must also fail. In both cases the test pins down exit code 0, the "item 4" message for that file, and the "--- Log closed on " line.